Evaluating an expression costs more than it should. Every call to the solver can reach the heap: for the text with its blanks taken out, for the number and operator stacks, and for the string copies made on the way in and when an argument is handed to a callback function. Applications call the solver in tight loops, so these costs add up. Typical short expressions should be evaluated without taking memory, and digit and operator handling should be cheaper. Results, error codes, the callback behaviour and the debug stack dumps must stay exactly as they are.

Today `SolveText` clears the two `std::vector` stacks and reserves `kStackRoom` slots in each on every call. If the text holds any blank, it builds a `std::string` called `compact` with the blanks removed and reads from that. The `CString` overload of `Solve` takes its argument by value, so each call makes a copy first. `CheckCallbackFunction` builds a `const CString` argument, which means it can only be copied into `SolveExternalFunction`. `HexDigit` runs up to three range tests for each character. `COperator::Evaluate` is out of line, even though it runs for every operator. None of these costs is large on its own, but together they put allocations and calls on the path of every expression.

For the stacks I want a container that holds a small expression without going to the heap. It should grow only for deep nesting. I'm putting it in its own header as `SolverStack` and using it for both `m_numStack` and `m_opStack`. The reserve calls and `kStackRoom` can then go. Reusing vectors with a larger reserve would still allocate once per solver and would keep the capacity forever, so a stack with room of its own fits better. `Evaluate` now takes that type, and because it runs for every operator of every expression it moves inline into the operator header. It includes `<new>` and catches `std::bad_alloc` from `push_back`, so a failed growth becomes `evalFailed` rather than an exception escaping. `ShowOpStack` and `ShowNumStack` currently walk the stacks with `rbegin()`/`rend()`. I'll have them walk backwards with pointers from `end()` down to `begin()`. That way the new stack only has to provide plain pointer iteration, and the dump still prints top-first.

For the text without blanks, a 256-byte local array, `kCompactRoom`, covers the usual case. Only when `text.size() >= kCompactRoom` do I resize a `std::string` and write into its buffer. I also write a terminating `'\0'` after the kept characters, because the parsing further on probably reads the text as a C string; `CheckCallbackFunction`, for example, stops on `open[i] != '\0'`. The bound is exact: a text of at most 255 characters leaves at least one byte for the terminator. Anything longer spills, and `resize(text.size())` leaves room for the terminator beyond `size()`. A text with no blanks is still read where it stands, as before.

`HexDigit` becomes a lookup in a constexpr table of 256 signed chars, filled with -1 except for 0–9, a–f and A–F. The character has to be cast to `unsigned char` before indexing. Plain `char` may be signed, and bytes above 127 would otherwise index outside the table. Those bytes must map to -1, as they do now.

The `Solve` overload changes to take `const CString&`, both in the class declaration and in its definition. The callback argument loses its `const` so it can go through `std::move`. Whether this saves anything depends on how `SolveExternalFunction` takes its parameter, so I still need to look at that signature. Existing callback implementations must see the same text either way.

Tests should pin down the boundary cases. An expression with blanks should evaluate the same at 255, 256 and several thousand characters. Nesting should go deeper than any inline room the stack keeps, so that growth is exercised. Every hex digit in both cases should be accepted, and neighbours such as 'g', '/', ':' and a byte above 127 should be rejected. A callback function should receive exactly the argument text it got before. Error codes such as `errEmpty`, `errCloseParen` and `errFunction` should come back unchanged. The stack dumps should still list the top entry first, with "(" for an open parenthesis.